The gather window and the set-contents window each carry their own copy of the code that centres a dialog over the main window and keeps it on screen. These copies can drift apart. I want one shared placement behaviour for every dialog, so that future windows open consistently.

Right now GatherWindow's constructor and SetContentsWindow's constructor each contain the same block. When a parent is given, it takes the centre of parent->window()'s frame geometry and subtracts half the dialog's size. It then clamps the result so the left and top edges are no smaller than the parent screen's available geometry, and calls move. Only the top-left edge is clamped. A dialog larger than the free space, or sitting near the right or bottom edge, can still run off screen. I keep that behaviour as it is rather than fix it along the way.

I'll move this into a shared PlaceOverParent(QWidget&, QWidget*) in app/window/DialogPlace, and call it right after resize(). The call has to come after resize() because it reads width() and height(). It must do nothing for a null parent. Other dialogs in the project probably carry the same block and still need a look. A test should place a dialog over a parent near the screen's top-left corner and confirm the clamp. It should also confirm that a null parent leaves the position unchanged.